A log window refuses messages from senders outside its "Who may send" list, but the user has no way to see who was refused. The main window's log menu should gain a "Refused senders..." entry. It opens a list of the refusals for the active log window, newest first, with a count. The entry is disabled when no log window is open. Without it, a misconfigured allow list fails silently.

The main-frame test already pins the log menu's contents. It expects, in order, Find, Find Next, Find Previous, Clear, Show arrival times and Show sender addresses, each with its shortcut and each "off" before any log window exists. It then opens two log windows and switches between them, checking that toggles like the arrival-times action follow the active subwindow. The new refused-senders action belongs at the end of that menu. It has no shortcut and should be disabled with no window. The first expectation therefore grows by "&Refused senders...||off". The action should be reachable as refused_senders_action on the frame, like arrival_times_action.

What most needs pinning is that the dialog reflects the active window and not some other one. Since the dialog is modal, the test queues a singleShot before triggering the action. That callback looks for the active modal widget as a RefusedSendersDialog, checks that its parent is the active window, reads its count label and clicks its close button. Exposing count_label and close_button is probably simplest for that. A fresh window has refused nothing, so the expected label is "0 refused, newest first.". If the dialog belongs to another window, or never appears, the comparison fails and does not hang.